The options window's table-driven test carries a "Vocal" case, a preset record with a refused custom value. That case repeats what the settings tests and the preset tests further down already cover. Trim it so the table covers only what the window itself shows and saves, without overlapping tests.

ShowsWhatWasLoadedAndSavesOnlyThat loops over cases, each with a name, an ini text, the expected ten band values and a set number. The last case, "Vocal", writes custom-4=30 with set-no=2 and expects the Vocal preset's curve and set 2. The comment beside it says refused values belong to the settings' tests. The window just shows the preset record, so the case checks preset display again, and the preset tests below this table probably already do that. Across these test files the same cleanup is going on: overlapping cases and tests get dropped, and a case table gets folded back into one test where the extra cases added nothing.

I'll delete the "Vocal" entry and reword the comment so it says refused values are the settings' tests and presets are the tests below. That keeps the pointer for readers. The loop, the SCOPED_TRACE and the remaining cases stay as they are. I should still check that a following test really pins down that a preset set number shows its fixed curve. If none does, this coverage would be lost.